The all-or-nothing file replacement helper, which writes files beside their targets and renames them over, is private to one source file's anonymous namespace. Other code needs to replace a set of files the same way, so it has to be reachable from elsewhere.

Right now the pending-file struct and ReplaceFiles sit in an anonymous namespace in the implementation file. The function writes each file's bytes to PendingPath of its target. It then renames each one over its target. If anything throws, it removes every pending file and rethrows. PendingPath is already declared in the header, but the function built on it is not, so callers elsewhere cannot reuse it. They would have to copy the write-then-rename logic. I would rather expose the one version than let copies drift.

My plan is to move the struct and the declaration into the header, keeping the existing comment, including the caveat that a rename that fails after an earlier one succeeded is not undone. The definition moves out of the anonymous namespace into tarnwell. The header then needs span, and BinaryIO.h for Bytes. Any other translation unit with its own local PendingFile or ReplaceFiles probably needs checking for name clashes. A test should check three cases. Targets are replaced on success. A failing write leaves the targets untouched and no pending files behind. A failing rename still clears the pending files.